The Current Selection window is blank when I open it, even while an infantry, vehicle or structure editor is open with a record on screen. It only catches up once I move to another record in that editor. It should show the object that an open unit editor is showing at the moment the window is opened, so it is useful straight away.

Today `toggleCurrentSelection` creates or shows `m_currentSelection` and checks its toolbar item, but it never tells the window what to show. In `open`, the unit editors' record-change callback maps the group to a `PictureSource::Kind`. It calls `showObject` only when the kind is not None and the window is already visible. A window opened later therefore starts empty. The cause is that nothing remembers which object is current, and nothing asks when the window appears.

I will add a `currentObject()` helper that the toggle calls just before `show()`. It looks up the record editors by class name (Tinfantryform, Tvehiclesettings, TStructureSettings) and returns the kind and `currentRecord()` of an open one. To follow the user's last action rather than a fixed order, the callback records `m_lastShown` whenever it sees a real kind, and that editor is preferred while it is open. If it has been closed, I fall back to the first open editor in list order. With none open I return None with 0, so `TF_CurrSel::showObject` needs a None branch that shows the nothing-selected text and clears the tooltip. The header needs `<utility>` for `std::pair`. Tests should cover these cases:
- Opening the window with one editor open shows that record.
- With two editors open, the window follows the last one used.
- After that editor closes, the window falls back to another open editor.
- With no editor open, the window shows the nothing-selected text.